A right click on a logger's rows currently gives either that logger's own items or just the column menu. There is no Copy or Export Selection, and no quick way to narrow the list to what is selected. The menu should offer Copy, Export Selection..., a "Filter to this event/resource/…" entry and the columns. Choosing the filter entry should leave only the rows whose ids were selected. This saves users from building such filters by hand.

Today CLoggerListView::BuildRowMenu falls back to BuildColumnMenu when there is no m_rowMenu or when no column is shown. Otherwise it hands an empty menu to the logger's callback. Loggers without their own items therefore get only columns, and loggers with items get no Copy or Export. I plan to put the general items in one shared list-row-menu builder and use it here, in the atomic loading viewer and in the polled lists. Each logger's m_rowMenu then just adds its own items inside that menu, and the columns sit in a "columns" submenu. The empty-columns fallback stays, because with every column hidden the header is gone and the list must still offer the column menu. Not every logger can filter by id, so SLoggerViewTraits gets an optional pRowFilter, null by default, which supplies the singular and plural label texts. FilterToSelection does nothing without a filter or when no filter is made. Otherwise it refreshes through LOGGER_REFRESH so the history is read again through the new current filter.

Tests should check that copyRows, exportSelection and filterToRows exist and are enabled, and that the label reads "Filter to this event". Copy should match SelectionText, and export should write a title row plus the selected row. After the filter runs, the document should have a current filter and only rows with the chosen ids should remain.